Tapping an aptitude or department card today only opens a generic placeholder page showing the card's name. Users need to reach the real content. An aptitude card should open its topic page, and a department card should open its subject listing. The tests should confirm that each card lands on the right page.

Right now both card kinds push a PlaceholderPage built from just the name. The see-all test checks that the page it lands on is a PlaceholderPage whose title matches. Once aptitude cards push AptitudeTopicPage and department cards push SubjectPage, that check would fail. The see-all test opens an aptitude card, "Unknown Course". So I change it to cast the top page to AptitudeTopicPage and compare courseName() instead of title(). The navigation and the check that the search survives the return stay as they are.

The real pages need AppServices to fetch data, so the card lambdas must now capture services along with the name. I considered keeping the placeholder and loading content inside it, but separate page types per kind is cleaner and lets the tests tell them apart. The shared card test has to branch: departments expect SubjectPage with deptName(), aptitude cards expect AptitudeTopicPage with courseName().